The sync client speaks CalDAV only. It can find an account's calendar home, list its calendars and read their events, but it cannot reach the contacts the same account keeps on the same server. We want the client to handle CardDAV address books (RFC 6352) the way it handles calendars. It should discover the address-book home, list the address books with their names, ctags and sync tokens, list each contact's URL and ETag, fetch chosen contacts with their vCards, and follow changes by sync token. The same origin rule and the same failures must apply, so contacts can be synced next to events.

Today `Find_Calendar_Home` tries several candidates: the user's own path when one is given, then `/.well-known/caldav` on the origin, then the bare root. It finds a principal and then does a PROPFIND for `Calendar_Home_Set`. If that fails other than with a 401 or a 5xx status, it throws `No_Calendar_Service` with a message about calendars. CardDAV discovery follows the same steps. Only the well-known suffix (`carddav`), the request body and the property read from the reply (`Address_Book_Home_Set`) differ. Copying the whole function would mean two copies of the candidate ordering and the redirect handling to keep in step. I'll move the body into a private `Find_Home(address, bool address_books)` that picks those three things and the noun in the error. `Find_Calendar_Home` and `Find_Address_Book_Home` then become thin wrappers. The failure kind stays `No_Calendar_Service`, but its message has to say "address books" when that is what is missing.

The member-reading path is the other place that would duplicate code. `Event_From` and `Events_Of` take a `bool with_data` and, when it is true, read `Calendar_Data`. For contacts the data lives in `Address_Data`. A second bool, or an enum, would grow each time a new data property appears. A pointer to a `Dav_Properties` member says directly which property to read, with null meaning no data. So I'll pass `std::optional<std::string> Dav_Properties::*`. Call sites become `&Dav_Properties::Calendar_Data`, `&Dav_Properties::Address_Data` or `nullptr`. The Problem texts should say "contact" rather than "event" when reading address data. I can derive that from the pointer, which avoids adding yet another parameter.

A contact is the same shape as an event: a URL, an ETag, data and a Problem. So `CardDAV_Contact` and `CardDAV_Changes` can be aliases of the CalDAV types rather than new structs. That also lets `Read_Address_Book_Changes` call `Read_Changes` unchanged, because RFC 6578 sync-collection does not depend on the collection kind. One thing still needs a look: whether `Sync_Collection_Body` asks only for getetag. It probably does, since `Read_Changes` passes no data.

Listing contacts differs from listing events. There is no calendar-query for address books in our flow, so `Read_Address_Book` does a Depth 1 PROPFIND for member ETags. That PROPFIND also returns any sub-collections, which `Events_Of` currently would treat as members. `Events_Of` already skips 404s and the collection itself. I'll also skip anything whose `Is_Collection` is set. That is harmless for the calendar REPORTs. The multiget path in `Read_Events` first checks that each URL is at the account origin and keeps only its path. I'll lift that loop into `Own_Paths` so `Read_Contacts` shares the same origin check and the same `Refuse_Foreign` failure. Like the event multiget, it returns early when given an empty list.

`List_Address_Books` mirrors `List_Calendars`. It keeps only responses marked `Is_Address_Book` and takes the display name, ctag and sync token, empty when absent. It also normalizes the URL with a trailing slash. The DAV layer needs the new properties (`Address_Data`, `Address_Book_Home_Set`, `Is_Address_Book`) parsed, plus the request bodies for the home, the book properties, the member ETags and the contact multiget.

A test against a real server should pin down several things. The home is found at the server's origin and ends in a slash. A calendar made beside an address book is not listed as one, and an escaped display name comes back decoded. A listing gives both members with ETags, no data and no Problem. A multiget that includes a URL already gone leaves it out and returns the others with their vCards. Version 3.0 and 4.0 cards, and non-ASCII names, should all come through intact.